The synchronous wait helper cannot handle void tasks. It settles them into a task whose value is a bare std::exception_ptr, and QCoro cannot carry that as a task result because it keeps its own exception_ptr in a variant. Waiting on a void task, including one that throws, has to build and rethrow the task's exception.

Today detail::settleVoid returns QCoro::Task<std::exception_ptr>. It catches any exception from the awaited task and co_returns it. QCoro stores a task's outcome in a variant alongside its own exception_ptr, so a value type that is itself std::exception_ptr clashes with that storage. Because of that, wait<void> cannot work as written. The non-void path already wraps its result in a Settled<T> struct, so the natural fix is to do the same for void. I'll use a small SettledVoid struct holding the error, rather than some other sentinel.

wait<void> then reads .error from the result of QCoro::waitFor and rethrows it when it is set, which keeps the behaviour unchanged. I'll add a comment explaining why the wrapper exists. A test should check two things: that a void task that throws rethrows the same exception through wait, and that a void task that finishes normally returns without throwing.